Showing a large hex view and scrolling through it is slow. A page holds hundreds of byte cells, and each one has its text laid out again every time it is painted. Showing and scrolling a view, including jumping from the first row to the last, should feel immediate.

Today the grid paints every cell through the default QStyledItemDelegate. That means a full text layout for each two-digit hex byte on every paint, and a page holds hundreds of such cells. A byte cell can only show one of 256 strings, so I can lay each one out once as a QStaticText, keyed by its value, and draw it centred in the cell. I could cache in the model instead, but the model already caches formatted rows, and the cost is in painting.

The fast path applies only to columns 1 through 16 whose cell parses as exactly two hex digits. Everything else, including the cell that has the focus, falls back to the base paint. The cache is keyed to the font, so a font change clears it. Selection needs the highlight fill and the highlighted text colour, picked from the active or inactive colour group. MakeHexGrid installs the delegate. A benchmark that jumps from top to bottom and grabs the grid should cover the scroll-bar-drag case.